Data replies from the bootloader are accepted at any length as long as their CRC is good. A short or long reply can then be taken as the requested bytes. The link should reject a data reply that is not exactly the size asked for. It should treat this as a failed receive and report it with a readable error.

Today readPacket and readPacketRaw in BootLink return Success whenever framing and CRC pass, and the length check lives in the memory operations as OpsResult::ReplyLengthMismatch. The CRC does not catch every length error. It starts from 0, so a 0x00 gained or lost at the front of the payload leaves it unchanged, and a corrupted reply can pass with the wrong size. I want the check in the link, next to the CRC test, so every data read gets it. Checking at each caller would mean repeating the comparison everywhere.

I'll add length-checked variants of both reads. They pass through any non-Success result unchanged. On a size mismatch they log the received and expected counts and return LinkResult::ReplyLengthMismatch. OpsResult's code becomes an alias of the link code, and its error text moves into BootLink::errorText, along with text for Busy. Callers that compare lengths themselves probably need updating to use the new reads. Tests should pin down three things: an exact-length reply returns Success, an off-by-one reply in either direction returns the mismatch, and a timeout keeps its own code.